Some test sources do not match the project's automatic formatter. The brace list of reduction controls in the control-gathering helper, and a long `EXPECT_EQ` in the line-measurement test, are wrapped differently from what the formatter produces. Format checks should pass with no effect on behaviour.

The helper that gathers every window into `c` loops over an initializer list of `static_cast<wxWindow*>` values. These come from the `ReductionControls` returned by `frame->GetReduction()->Controls()`: `reduce`, `frames`, `cleanCosmics`, `optimal` and `twoSidedSky`. Right now each cast sits on its own line, aligned under the opening brace, and the formatter wraps that loop differently. It breaks after the colon and indents the list. It also fits the first two casts on one line and leaves the other three on lines of their own. In the measurement test, the `GetFigureText(2)` assertion runs past the column limit and needs to wrap the way its neighbours do.

I apply exactly what the formatter emits and do not rework the code. Pulling the casts into a named array would be tidier, but it changes more than whitespace and the next run might reformat it anyway. The order and members of the list stay the same, so the pushed controls do too. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.